Downloads of shared links fail when a redirect answer carries a large body or stalls before its body ends: the redirect is read like a final answer, so it runs into the size or time limit. Redirects should be followed as soon as their headers arrive. Also, once on https, a redirect to plain http should be refused with a clear error.

Today each hop transfers the whole response. Only then does the loop ask libcurl for CURLINFO_REDIRECT_URL and check isRedirect(status). A 302 whose body passes limits.MaxBytes, or never finishes, therefore ends in a failure ("Dropbox answered HTTP 302" or the time limit) instead of being followed. Nothing looks at the scheme of the next hop either. I can't wait for the whole transfer before asking libcurl for the redirect URL, because the body may pass the limit or never finish. So I'll read the Location header myself in the header callback, matching the name in any letter case and trimming the space around it. I'll resolve it against the current URL through curl_url, the way libcurl would, and store it in next_. Then I stop the transfer once the headers are in.

In the loop, a non-empty next_ means a redirect. The ten-redirect limit is checked first. Then, if the current hop is https and the target is not https or cannot be parsed, the download fails with "redirect to %q: not https". http to https stays allowed. Tests should pin that both the oversized-body redirect and the stalling redirect still return the archive, and that the refusal also happens on a later hop, not just the first one. The header doc comment needs the new error text.